Each UI page test suite has its own copy of the code that starts the Qt GUI application for headless runs, and the copies have drifted apart. I want one shared way to start it, so suites can run together in one test binary without each creating its own application.

Four page test suites (pairing, settings, picking views, home) each define a local `application()` with the same argc/argv, name, and offscreen `QT_QPA_PLATFORM` default. Only the picking-views copy checks `QCoreApplication::instance()` before constructing. The others hold a function-local `static auto* app = new QGuiApplication(...)`, which creates a new application the first time it runs whatever already exists. In a combined binary, where another suite may already have called `ensureGuiApplication()` and made a `QApplication`, that could create a second application instance. The copies also disagree on return type and comments.

I'll add `ensureGuiOnlyApplication()` beside `ensureGuiApplication()` in the shared test support header. It keeps the plain `QGuiApplication`, since these pages should look as they do without widgets. It also keeps the offscreen default and the instance guard, and it never destroys the application. Each suite's `SetUpTestSuite()` then calls it.

One edge case remains: if a widgets application already exists, the helper reuses it, so the pages run under `QApplication` for that process. I'll need to include `QGuiApplication` in the header. Putting `findItem` in its own header, which the support header includes, probably keeps existing callers building, but that needs checking. A test worth having runs these suites alongside a widgets suite in one process and checks that startup does not fail.